When every button is rebound on the controls screen, the saved `bind_button3` line keeps only one of that button's default pad buttons. Rebinding keyboard keys should not silently drop a pad binding, so both default pad buttons need to survive the save.

The test in question rebinds every button, lets escape leave the screen, and then compares each saved key in the settings file with an expected value. For `bind_button3` it currently expects "2, 1, pad_x". That pins down the loss I want gone: button3 probably has two default pad buttons, and only `pad_x` remains after the keyboard keys are replaced. The expectation should read "2, 1, pad_x, pad_y", with a short note that both default pad buttons are kept, so nobody later "fixes" it back to one pad entry.

I am not rewriting how the rebinding code builds the saved value here; that part still needs a look to be sure it keeps every pad token rather than only the first. The settings file code is also gaining lower-case keys and byte-order-mark handling, and `get` lower-cases its argument, so lookups like `file.get("bind_button3")` still match. The test should pin the exact saved string, including the order of keys and pad buttons, and should still confirm that no progress file exists yet.